Each stage of DocumentFormat (document start, each page, failed pages, document end) silently throws away whatever is already in its text buffer before writing. That can hide bugs where output was written but never emitted. Leftover text should be caught as an error in debug builds instead of being dropped.

Right now BeginDocument, AddPage, AddFailedPage and EndDocument each call text_.Clear() (AddPage right after ++pageSequence_), then call the matching Write* hook, then Emit(). Emit() already writes text_ to output_ and clears it, so after any complete stage the buffer should be empty. The Clear at the start of each stage is therefore redundant in the normal flow. When it does have an effect, it means something wrote into text_ outside a stage, or Emit was skipped, and that content is lost with no sign. I'll replace each leading Clear with assert(text_.Size() == 0) and include <cassert>. The contract becomes explicit instead of being papered over.

I'm not choosing to emit the leftover text instead, because that would quietly change the output order. In release builds the asserts compile out, and leftover text would then be sent with the next Emit rather than dropped. I need to check whether any subclass or caller writes into text_ between stages. A debug test should drive a full document through these calls without tripping an assert.